When one vertex is locked onto another so that they form a shared corner, the free marks (free in X, free in Z) that the follower carried are lost. The fit only looks at the corner's leader, so a corner that the user had freed quietly becomes fixed. This also happens when the vertex being locked is itself a leader of other vertices, or when the target is a follower rather than a leader. After a lock, the corner's leader should be free in every direction in which any of its members was free. No follower should keep marks, and vertices outside the corner must stay as they are.

A corner is a chain of IPOINT links ending in a leader whose IPOINT is itself. The fit reads LXFIX and LZFIX only from that leader, so any mark left on a follower has no effect. Locking a follower onto a leader probably just rewrites IPOINT and leaves the marks where they were. A freed vertex locked onto a fixed one therefore loses its freedom. Vertex deletion already handles the same problem: relinkVertices now ORs the departing leader's freeX and freeZ onto its heir. The lock needs the same merge in the other direction, onto the surviving leader.

The merge has to go to the top of the chain, not to the vertex that was asked for. If the target follows some other vertex, the lock passes on to that vertex's leader, and the marks must land there. If the vertex being locked is itself the leader of a corner, its marks describe that whole corner and belong on the new top. Its own followers should probably end up under the new top as well, so that the lock leaves no second leader. The result is a plain OR per axis: the X mark from one vertex and the Z mark from another combine into both. After the merge, the old leader's marks should be cleared so that no follower looks free.

The test builds two unit squares and runs through these cases. Each case locks with lockWithoutChain, checks that the follower's new leader is its own leader, and then scans every vertex. The top must carry exactly the expected X and Z marks. Every other vertex must have no Z mark and an X mark only at vertex 8, which is freed beforehand as a vertex the lock does not reach. That check pins down both that the merge happens and that nothing else changes.